The working-day UI tests each repeat the same three steps to bring up the main frame: show it normally, resize it to 1280 by 800, and wait until it is exposed. This is copied into many tests across several files. The wanted outcome is a single shared way to show the frame at the day's size, so the tests stay consistent and any change to the size or wait is made once.

Right now every working-day test calls showNormal on the CMainFrame, resizes it to 1280 by 800, and asserts on QTest::qWaitForWindowExposed. The same lines appear twice in the engraver run-on test: once after InitInstance, and again after the kill, before the "12-after-kill" shot. They also appear in the same-letter test and in several WorkingDay tests. If someone changes the window size in one copy, the screenshots from the tests would no longer match each other.

I'll add a static ShowFrame(CMainFrame&) to WorkingDayBase, next to Shot and ShotOf. It runs the same three steps and returns the exposure result as a bool. A helper that asserts inside itself is the obvious alternative, but a gtest ASSERT in a helper only returns from the helper, and the calling test would carry on. Returning a bool lets each caller wrap it in ASSERT_TRUE, so the test still stops at the call site. Behaviour stays the same. Then I replace every copy, including the one after the kill, and the existing tests and shots will check the result.